The own-camera test in which an engine with its RealSense camera refuses pushed images depends on the state of the simulated RealSense device. Whatever an earlier test in the binary left behind can change its result. The test should always start from a clean simulated device so it passes regardless of test order or platform.

The test AnEngineWithItsRealsenseCameraRefusesPushes builds an engine with quiloHeadTrackingEngineInitArgs and relies on the test binary's simulated device to provide the camera. It then expects Push(1.0) to return 2 and exactly one error line saying the engine takes its images from its RealSense camera. Nothing resets the simulated device first. Other tests in the same binary probably configure it with failures, a missing device or settings, and those could leak into this test and make init fail or change the log. These other tests are probably the RealSense open and settings tests that inject "No device connected" or "not streaming".

The simplest fix is to include the fake's header, fakeRealsense.h, and call fakeRealsense::Reset() before init. This keeps the test self-contained, so I don't have to rely on ordering or fixture teardown elsewhere. I should check whether OwnCameraTest's fixture ought to reset the fake in SetUp instead. For now only this test uses the device, so resetting inside it is enough. The existing assertions still pin down the behaviour: a return of 2 and a single error line.